In the Final Evaluation window, double-clicking a component's Source_File cell asks for a file, but afterwards a text editor is left open on that cell with the new path selected. Whatever the teacher types next, such as a word and Return, overwrites the path in the table only. The result and tmp.gab still hold the file that was chosen, so the screen no longer matches what is saved. A double click on a source should only ask for the file and leave no editor behind, whether a file is chosen or the dialog is cancelled. Double-clicking a Code cell should still edit it as before.

Today a double click on row 1's Source_File cell opens the "Change Source File" dialog, and the chosen file reaches the table, the result and tmp.gab. Once the dialog closes, though, the cell is in edit mode with the new path selected. My guess is that the table's ordinary double-click edit trigger still fires alongside whatever handler asks for the file. The two paths then run side by side: the handler updates the state, and the view opens a line editor over the cell. Text typed into that editor is committed only to the QTableWidget item and never reaches the link's state or tmp.gab.

I'll look at how the window reacts to a double click on the component table before settling on a fix. There are three likely options: make Source_File items non-editable, refuse an editor for that column in the delegate, or consume the double click on that column so the view never starts editing. The limit is clear either way. Only kSourceFile must stop opening an editor. kCode must still open one on a double click and commit through to the state, and the file dialog must never appear for a Code cell.

The existing test EditChangeAndDeleteActOnTheRowClickedAfterAnAdd builds exactly the setup I need: a project, uts/uas/remedial score files, a shown window, a new configuration and two sources added through the pop-up. I'll move that into a TwoSources fixture so both tests share it. In the same way, I'll split ThreeStudents so its app start, project, RecordingHost, ResultsSide and link sit in a base FinalSide that TwoSources can also derive from. The old test then just borrows p, host and w from the fixture, and its assertions stay as they are.

For the new test I need a way to tell whether an editor is open. A visible QLineEdit among the viewport's children is a reasonable signal, so I'll add an OpenEditor helper and an Editing predicate on top of it. The window has to be activated first. Otherwise an editor might close on its own for lack of focus and the test would pass for the wrong reason. The double click should look like a real one: a click, then mouseDClick on the cell centre, then processing events.

The cases are table-driven. In the first the dialog answers remedial.has. In the second it answers empty, meaning cancelled, and that case runs after the first, so the source should stay remedial. Each case checks that exactly one dialog titled "Change Source File" was asked for and that no editor is open afterwards. It then types "zzz" and Return into whatever widget has focus, which is what the teacher's keystrokes would hit, and checks again that no editor is open. After that, row 1's cell must still expand to the expected source, and the result table must still show "uts" as the column header and Ann's score of 75. tmp.gab must list uts with the new source and uas unchanged.

Last, the Code cell on row 2. I'll set FileDialog to fail the test if it is ever called, double-click the cell, and require an editor. Then I select all, type "final", press Return, and check that the editor has closed and that Components.Cell(kCode, 2) in the link's state is "final". The host must have recorded no messages, so nothing in the flow is quietly complaining either.